Reading a view block from a scene file is written inside the view class alone. The fuzz harness, which loads scene files without views, cannot use the same rules. It should check view blocks exactly as the program does: short or unreadable blocks fail, unusable cameras reset to the start camera.

Today CMyOrbelView::ReadViewBlock does the whole job itself. It reads the fixed-size ViewBlockBytes from the archive and throws endOfFile if the read comes up short. It decodes the bytes and throws badIndex when IsReadableViewBlock fails. When IsUsableCamera rejects the block's camera, it puts in StartCameraOf for the block's kind. None of this can be reached without a view. The fuzz entry for scene files builds a document with no views, so the view blocks after the document data go unchecked.

I'll move this logic into a free function in the ViewBlock header that takes a CArchive. That needs a forward declaration of CArchive rather than pulling in the framework header. ReadViewBlock then just stores what the function returns. I don't want to copy the logic into the harness, because the copy could drift from the program's rules. The function's promise, written in its header comment, is that whatever it returns is valid. The fuzz entry can check that promise by reading four blocks and trapping when IsValidViewBlock fails. Blocks that are cut short or unreadable still throw, and the harness's existing catch handles that. A test should cover a short block, an unreadable kind, and a readable block with a bad camera, which should come back with its kind's start camera.